The card-type rules (which card types count as TDM2, which DSPs on a card count as Presto, and which driver type each card type maps to) are currently written out twice. The simulated DSI has one copy and the client compatibility layer has another, kept in step by hand. If either copy drifts, the layer that reads records directly would disagree with the DSI it is meant to mirror. I want one authoritative definition that both sides use, with exactly the same results as today.

Right now DsiIsPresto, DsiIsTDM2 and DsiDSPToDriverType in the simulator each spell out their card-type logic inline. Presto is type 26, type 28 with indexOnCard below 3, or type 31 with indexOnCard up to and including 3. TDM2 is types 25, 26, 28, 30 and 31. The driver type table maps 10, 18, 20, 21 and the 25/26/28/29/31 group, with -1 for everything else. The compat side carries an identical switch for its direct path, another copy of the Presto expression, and a private isTDM2CardType in its anonymous namespace. Nothing ties these copies together except careful copying. Note that 29 gets the TDM2 driver type but is not TDM2, while 30 is TDM2 but gets -1; I keep both quirks exactly.

I'll move the three rules into the shared header next to the DSI proc typedefs as constexpr functions: driverTypeForCardType, isTDM2CardType and isPrestoDSP, the last taking both the card type and the index. The simulator then just feeds them cardTypeOf(dsp). I don't want a shared helper that takes a DSIDSP, because the two callers get the card type differently (cardTypeOf versus directCardType) and the compat layer has its own null checks. Pure functions on integers suit both callers and can be checked at compile time. The compat file drops its private isTDM2CardType and calls the protools versions, keeping its null guards on dsp and driverType.

A test should pin the mapping on the boundaries. It should cover 28 and 31 at indexOnCard 2, 3 and 4, the 29/30 asymmetry, an unknown type giving -1, and agreement between the accessor and direct paths for each type.